When a write fails on a read-only volume (EROFS), it is currently reported as an access-denied error, the same as EACCES or EPERM. That is misleading. A read-only file system will not start accepting writes on a retry, so EROFS should be classified as a generic "other" failure instead.

Right now `IoError::kind_of_errno` maps EACCES, EPERM and EROFS to `IoErrorKind::AccessDenied`. EROFS is different from the other two. EACCES and EPERM describe permission on a particular path or operation, and that can change. A read-only volume stays read-only, and calling it a denial suggests a passing condition that might be worth retrying. I will keep EACCES and EPERM on `AccessDenied` and move EROFS to `IoErrorKind::Other`, which EIO already uses. I will add a short comment explaining the choice.

I am not creating a dedicated read-only kind. That would widen the enum and force every switch over it to change. Any callers that branch on `AccessDenied` probably need a look, because they will no longer see EROFS. The errno table test should pin EROFS to `Other`, and its EACCES and EPERM entries should stay `AccessDenied`.